The log viewer mis-shows the activity log when it mixes UTF-8 lines with lines of 8-bit Windows-1252 bytes from older mail headers. Letters come out wrong or as replacement marks, and a saved copy keeps the damage. Every line should show its real letters, and a log of bytes that are not text should still open without a failure message.

Today `FormShow` loads the log with `memlogFile->Lines().LoadFromFile(LogPath())`, which makes one encoding decision for the whole file. That does not fit a log that grows over years: one line written from an 8-bit header makes the file invalid UTF-8. Reusing `DecodeImportText` is tempting, but it also decides for the whole file, so it would fall back to Windows-1252 everywhere and turn the good UTF-8 lines into mojibake. I will read the raw bytes with `db::ReadWholeFile` and add a log decoder next to `DecodeImportText`. It drops a leading byte-order mark and returns the rest unchanged if it is all valid UTF-8. Otherwise it splits on '\n', keeps each line that is valid UTF-8 and converts each other line from Windows-1252, with the line ending left in place. The viewer then gets the result through `SetText`.

The edge cases are the empty input, a final line with no newline, a BOM before plain UTF-8, and control or garbage bytes. Windows-1252 decoding should probably give every byte some character, so the damaged case should still show lines rather than hit the catch. I want that checked. Tests should pin the per-line choice (é kept, a lone E9 byte turned into é), the removal of the BOM, and a dialog run with a mixed log whose saved copy keeps both names and holds no U+FFFD. One more test should cover a NUL/FF/FE file that still shows "last line" and asks nothing.